On Wayland the application's windows show no proper icon or name in the dock or task switcher, because the compositor cannot link them to the installed desktop entry. The window icon can also look blurry on high-DPI screens. Windows should show the right icon and name, sharp at any scale.

Right now Run builds the GuardedApplication, sets the application name from kApplicationTitle, and sets the window icon from ApplicationIcon() with no arguments. On Wayland a client cannot hand its icon to the compositor directly. The shell finds icon and name through the app id, which Qt takes from the desktop file name, and we never set that. So setWindowIcon alone does nothing there. I'll call QGuiApplication::setDesktopFileName with a desktop id from the shared constants. It is probably named kDesktopId and sits next to kApplicationTitle, pulled in through the new publisher_values include. The id has to match the installed .desktop file's basename without its suffix, so I need to check that the packaging uses the same value.

For sharpness I'll pass app.devicePixelRatio() to ApplicationIcon. That way it can add pixmaps rendered at the right scale and not have one small bitmap scaled up. ApplicationIcon's signature and any other callers need updating to take the ratio. A test should check that the desktop file name equals the shipped entry's id. It should also check that the icon carries a pixmap at the scaled size when the ratio is above 1.